In the ui namespace, the image widget class is called Picture. The artwork code also has a Picture: the enumeration of pieces of artwork. Inside TForm1::applyArtwork both are in scope together, so the code has to bring in artwork::Picture with a using-declaration and spell the widget as ui::Picture. Readers have to check which Picture each line means. The widget class should get a distinct, descriptive name that no longer collides with the artwork enumeration. Its behaviour, signals and every existing connection and test must stay as they are.

In the form's header, the ui::Picture widget declares every image-bearing member. That is a QLabel subclass with mousePressed and clicked signals, used for the player panel (Image1, img_play, lbl_play, Image5, Image18), the schedule and announcement backgrounds, the message and contact panels, the tab strip with tab_1 to tab_5, and the hidden img_play_ and img_stop_ holders. The header includes the widget's own header to get the type. Elsewhere, applyArtwork pulls in artwork::Picture and pairs ui::Picture* with artwork Picture values in one table. That table is the clearest sign that the shared name causes friction.

The problem is only one of naming. Two unrelated types share a short name in neighbouring namespaces, and one function needs both. I could leave the widget alone and qualify the enum everywhere, or rename the enum. But the enum is the more natural owner of "Picture": its values are literally the named artworks. The widget is a control that displays an image. So I rename the widget to ImageControl and move its header to match, naming the file after the class it declares. I keep the QLabel base and the final specifier, and the signals keep their names, so the change is purely mechanical.

Every mention has to follow the rename. That means the member declarations and the include in this header, and the makePicture helper and its makeNamed calls in the builder. The img_play_ and img_stop_ construction, the pair type in applyArtwork's table, and every connect that takes a pointer to mousePressed or clicked must change as well. So do the const array in tabMouseDown and the test loops and structs that hold widget pointers. I keep the factory name makePicture as it is. It is local to its translation unit, so it does not need to move in the same step.

Since the type changes only by name, no edge case in behaviour should arise. The risk is a missed reference. In that case the build fails rather than the program misbehaving, because the old name and header will no longer exist. One subtlety is applyArtwork. There, after the rename, the unqualified Picture resolves only to the artwork enum, and the widget type is written as ui::ImageControl. I should confirm that no other file relied on the old ui::Picture name or the old header path. That needs a project-wide search.

The existing layout and navigation tests are enough. The layout test checks that each of fifteen listed image controls has artwork matching its size. The navigation tests check that tab zones switch panels and the strip image, and that only the player and message backgrounds start a window move. Once their pointer types use ImageControl, they should pass unchanged. That confirms the rename kept the wiring and behaviour intact.